Audit images for payroll entries, employees and pay settings are built as raw nlohmann JSON objects by helpers in the sqlite repository's detail namespace. Tests, benchmarks and store code reach into that namespace for them. Audit image building should be a domain-level concern with one consistent way to produce the stored text.

Right now each store call builds an nlohmann::ordered_json by hand. It uses detail::PayrollEntryAudit, detail::EmployeeAudit, ToJSON or SortedObject, passes it as an optional JSON to InsertAudit, and EncodeImage then runs EncodeAuditJSON on it. The payroll rows header pulls in json_fwd.hpp only for those two detail declarations. The entry audit test and the bare-sqlite benchmark both call into the repository's detail namespace to get the image text. Leaking JSON types through the repository interface ties every caller to the encoder.

I want a domain type, AuditImage, from a new audit_image.h. It has a chained Add for ad-hoc images like payrollType or included. AuditFieldsImage builds images for types with audit fields, JSONImage wraps a ToJSON result, and Text() gives the encoded string. InsertAudit and EncodeImage take optional AuditImage. The json.h includes can then drop out of the store files. The test should pin that the byte-for-byte output stays the same: sorted keys, escaped <, & and quotes, non-ASCII as in the existing expectation.